A MAG file cut off inside its flag area still passes the header check and is handed to the decoder as if whole. Such a file holds too little of the picture to show, so it should fail early with a file-read error, and ReadHeader's documentation should say so.

ReadHeader already rejects a flag area that is far too small for the picture. It does this by comparing flagASize(size) × 8 × kFlagAreaSlack with flagsPerRow × height, and it returns SPI_BROKEN_DATA when the area falls short. That check only uses the size the header declares. A truncated file with an honest declaration slips through, and the decoder then sets up a buffer for the whole claimed picture. I will add a second check right after the first one. It uses the flag bytes actually present: the declared size, capped at what remains past start + flagAOffset. If that falls under the same slack threshold, ReadHeader returns SPI_FILE_READ_ERROR. Truncation is a read failure, not corrupt data. Running the declared check first keeps a lying header reported as broken.

The subtraction needs flagAOffset to lie inside the file. That is probably guaranteed by the earlier data-stream bounds check, but it still needs a look. I will update the header comment to name the new case. A test should build a 64-row picture with 8 flags a row, cut it partway into flag A, and expect SPI_FILE_READ_ERROR.